Wine-style paths given by drive letter (for example "C:/BBS/../DATA") do not resolve "." and ".." the way DOS would. They should collapse lexically and stop at the drive root, never climbing above the mapped drive directory. Case-insensitive name matching should keep working afterward.

ResolveWineDrive maps a drive letter through the Wine prefix and then matches each later component against the real directory without regard to case. My reading is that "." and ".." probably go into that per-component matching like ordinary names. That has two effects. A ".." after a name that does not exist, as in "C:/nonexist/../bbs", never cancels out, so "bbs" is not matched to "BBS". And enough ".." components can climb out of the drive directory into the host tree. DOS treats these components lexically and clamps at the drive root, so I want to normalise the components first, dropping "." and popping on "..". Popping at the root does nothing. Only after that do I do the case-insensitive lookup. Leaving ".." to the host filesystem is not enough, because it cannot cancel a component that does not exist.

The tests need to cover several cases. Leading ".." right after the drive should be clamped. A popped component that does not exist should vanish, and the name after it should still be case-matched. Trailing ".." should give the drive root with its slash. A trailing slash should survive "./" and ".." segments. The "C:.." form, with no slash, should also work. Escaping by many ".." should stay clamped, so the remaining unmatched names like "etc/passwd" are appended as given. The existing unmapped-letter and empty-prefix cases stay unchanged.